A card's surname should be put in capitals only when the user validates the card, and at no other time. A card can also be written when it is moved, recorded in a journal or archived, and those writes must keep the surname exactly as it was typed, accents included. Today nothing guarantees this split. What the validation returns should also be the same record that ends up on disk, so the editor shows what was saved. The database tests should pin this down, and the test file should stay short.

Today the database test file checks that storing an unchanged card writes nothing, that a changed card moves its pin, and that an unknown number is refused. Nothing says what happens to the surname's case. Storing is the one path that every kind of write goes through: an edit, a move on the map, a journal entry, archiving. So a capitals rule placed there would change records the user never validated. A rule placed in the editor alone would be easy to skip and would not be checked against what reaches the file.

I want the capitals applied by a validation call on the database, something like `validateCard(number, record)`. It returns a `tb::Result<CardRecord>` holding the record as written. `storeCard` and `setArchived` leave the surname as it comes. I prefer this to a flag on `storeCard`, because a flag would let any caller ask for capitals by mistake. I also prefer it to capitalising in the interface, because the test can then compare the returned record's `toBytes()` with `card(1)->toBytes()` and prove that what the editor shows is what was saved.

The edge case that matters is non-ASCII text. A surname like "dupont-élise" must come out as "DUPONT-ÉLISE", so the conversion has to handle the accented letter and leave the hyphen alone. The record format is probably a legacy 8-bit encoding, so the capital É must also survive the round trip through the record bytes. The test reads the surname back through `card(1)->field(tb::kFieldSurname).trimmed()`, because the field is padded. I order it so that a plain store is followed by an archiving and only then a validation. That shows the archiving write keeps the typed case and that the validation alone changes it.

The existing test `StoringAnUnchangedCardWritesNothing` already sets up two cards and a spy on `cardStored`, so I extend it rather than add another fixture. I rename it to say both things it now checks: stores write only changes, and only a validation puts the surname in capitals. The file's header comment gets the same addition.

While I am in the file I trim the fixture. The `open` helper's access parameter is never used with anything but read-write here, so `open()` becomes a one-liner that unwraps the result. The `typed` helper is used once, so its array moves inline into the card-creation test. The loop over bad names ("a/b", "..", blanks, a tab) expecting error 52 in the creation test comes out, and the test is renamed to say it refuses taken names. That coverage should not be lost, so I need to check whether another file still exercises name validation for `create` before dropping it. The neighbouring test files get the same treatment: a small `open` helper returning the unwrapped database replaces repeated `ASSERT_TRUE` and `(*db)->` noise. The half-made backup checks live with the other backup tests rather than among the half-done changes.

Beyond the test, the database needs the validation entry point. I also need to look at every caller that today capitalises the surname before storing, probably in the card editor, and route it through validation instead. Moves, journals and archiving must keep calling plain `storeCard`. The test should fail if archiving capitalises, if validation does not, or if the returned record differs from the stored bytes.